The page and document sources don't follow one consistent layout. Some lines run past the column limit the rest of the project uses. Some short functions are squeezed onto a single line. Include blocks put standard headers and project headers in mixed order. The sources should read uniformly so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the helpers Place and the CMyColorEdit overload of ShowFailed each fit their whole body onto the signature line. The SectionAsShown definition wraps its parameters in a way that leaves the first line too long. Around it, in the other sources, I see the same pattern. Long calls and signatures run past the width that the neighbouring code keeps to, probably about 100 columns. Includes mix system headers such as <optional>, <vector> and <chrono> with Qt headers, and project headers are not alphabetical. I'm treating this as a formatting pass only. I expand the one-line bodies into braced blocks, wrap each overlong line onto continuation lines, and keep the header declaration of SectionAsShown wrapped the same way as the definition.

I'm reformatting by hand rather than changing names or logic, so the semantics stay untouched. The includes follow one order: standard library, then Qt and gtest, then project headers sorted alphabetically. I have to check that moving the includes exposes no hidden ordering dependency between headers. No new test is needed. The existing page and report tests should build and pass unchanged, and that build-and-pass result confirms nothing moved except whitespace and include order.